The sources are not laid out the same way everywhere. Some long statements run well past the line-length limit, and short loop bodies sit on the same line as the `for`. Reformat everything to the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In systemVolumeSerial, the fallback path reads /etc/machine-id, hashes the trimmed contents with SHA-1 and packs the first four hash bytes into a quint32. The declaration of `hash` currently breaks after the first argument and lines the continuation up under the open parenthesis. The formatter prefers to break after the `=` and keep the whole `QCryptographicHash::hash(...)` call on one indented line. That is what I'm applying. It is purely cosmetic: same call, same arguments, same byte packing, and the statvfs branch before it is untouched.

I'll run the formatter over the whole tree instead of editing by hand. The same pass rewraps the test files too. Single-statement `for` bodies move onto their own line, long QCOMPARE and QVERIFY calls are split across lines, and chained `<<` rows in the data functions are broken up. No test needs to change. The existing suites should simply still pass. It is worth checking that the formatter's output is stable, so that running it again changes nothing.